When the flock check-in window is opened again for a house that already has a flock, it shows empty fields and default dates instead of that flock's stored name, origin, breed, check-in and hatch dates. It should show the stored flock, so a user can read it or correct it and save.

The fields panel today can only be reset for a new activation. resetDates puts today into the check-in date and fourteen days before today into the hatch date, and the text fields stay empty. Reopening the window for a house that already holds a flock therefore looks like a fresh check-in. A user who only wants to fix the origin would have to retype everything. I want the panel to take a FlockRow and fill e_name, e_herrkunft, e_rasse, dtpStart and dtpschlupf from it. The reset path stays as it is for new flocks.

For edge cases, a stored flock may lack a valid check-in or hatch date. In that case I leave the picker's current date alone rather than setting an invalid one. A stored flock has no checkout, so checkoutaktiv is unchecked and dtpend hidden. The dialog still needs to load the house's flock and call this, which probably needs a look. The test should pin down that on reopen the stored values show, and that a second save leaves one flock row in the database.